Deleting a record inside an explicit transaction can fail while its blob chains are being freed. For example, the file header's write lock may be refused (10249). The delete then raises, but the record stays deleted in the transaction, and a later commit loses it. A refused delete should leave the record, its memo and the file intact.

Today DeleteBlob checks that the file is open and walks and checks the chain with CollectChain. It then calls ReleaseBlock on every block. DeleteRecord frees the chains only after the record is already gone. So any failure at that point, such as a read error on the chain or a refusal of the header write lock that ReleaseBlock asks for when whole pages go back to the map, comes too late. Outside a transaction the automatic transaction is rolled back whole. Inside an explicit one, nothing undoes the deletion.

Rather than reordering the delete, I'll do the release's reads and locks up front. I'm adding PrepareDelete, which walks the chain and calls a new PrepareRelease on the IO interface. The base version does nothing. The disk version takes the header write lock and drops it, and inside the transaction the lock is kept to its end. DeleteBlob and PrepareDelete share the walk-and-check step in one helper, which returns an empty chain for address 0. TOrqDataSet must call this for each blob before BeginUndo. The test should refuse the header write lock on a whole-page memo chain, expect 10249, commit, and find the record whole.